The runway-selection test file and its neighbours do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line, and some long lines are wrapped inconsistently. The code should match the configured formatter so formatting checks stay clean and diffs stay small.

In the RunwaySelection test the anonymous namespace and the fixture class open their braces on the declaration line. The line that picks the chosen runway struct through the isDeparture ternary is also longer than the column limit allows. The other runway files show the same pattern: braces on the same line, and PrintInfo calls and button-name vectors wrapped at a narrower width than the configured limit. The cause is probably that these files were written before the formatter settings, or without them. The fix is to run the formatter rather than hand-edit, so every file ends up consistent.

The reformat is whitespace only. No logic, string, or assertion changes. For the long declaration I break after the equals sign and keep the ternary whole. The tests themselves stay the same. It is enough that they still build and pass, and that a formatter check reports nothing for these files.